When the window loads and a stored option holds something unusable, such as a hand-edited "maybe" for a check box or "abc" for Quality, the default is loaded and stored with no word to the user. When the store cannot be read, the window shows one general guess at the reason. That guess is wrong when the settings file belongs to another user, for example after a run under sudo. Each unusable value should be named in the status line along with the default used in its place. When the store reports an unreadable file owned by someone else, the status line should say that and give the file's path.

Today `LoadOption` reads the option's value from `store_` and adds the option to `unreadOptions_` if the read failed. It then hands the text and the list's item count to `LoadedValue`, which picks the value. When `LoadedValue` rejects the text, it falls back without telling anyone: the caller gets back only an int. At the end of `ReloadForm` the status line gets `kStoreUnreadNotice` if anything was unread. If the store also has a notice, a second `SetStatusText` call replaces the first, so one message can hide the other.

Two things are missing: the fact that a stored value was unusable, and the real cause of an unreadable store. For the first, I want a single judgement per option that returns three things: the value to load, whether the read failed, and a sentence for an unusable value. I'll put this in a settings-level `JudgeStoredOption`, not inside `Main`. The command-line `StoredOptionControls` loads the same options and should judge them exactly as the window does, so both callers will use it. The sentence names the option, the stored text in quotes and the default, for example "its default (Good - Default)". Naming a list's default needs the item texts, not just a count. So `LoadOption` takes a `QStringList`. `ReloadForm` builds the items once and passes the same list to `addItems` and to `LoadOption`. Check boxes pass an empty list.

For the second, the backend gains a `Trouble()` that reports a kind and a path. A new `StoreUnreadNotice(trouble)` in this file returns the specific sentence for `AnotherUsersFile`, including the path. For any other kind it returns the existing `kStoreUnreadNotice` unchanged, so cases with no known reason read as before. It belongs next to the constant and is declared in the header so tests can compare against it.

Reporting changes from "last call wins" to collecting everything. `unusableValues_` holds one sentence per bad value. `ReloadForm` builds one list in this order: those sentences, then the unread notice, then the store's own notice. It joins them with spaces and sets the status line only if the list is non-empty. That keeps the status line quiet on a clean load and stops one message hiding another. `unusableValues_` is cleared both at the start of the reload and at the end, as `unreadOptions_` already is. A second Load or a Defaults click then never repeats stale sentences. The order of the sentences follows the load order: check boxes first, then lists in `AllOptions()` order. The test should pin that order down.

The header needs the new member, the new declaration and the changed `LoadOption` signature. It also needs the include for `StoreTrouble`. The SQLite backend needs to remember its last error code so it can say why it failed. That is probably where the other-user case is detected, but that side still needs its own look.

For tests, the hand-edited-values case should keep asserting that no dialog appears and the defaults are stored. It should now also check the exact status text: five sentences for TryADFFirst, AutoCrop, DPI, Format and Quality, joined in load order. A new case should use the unreadable backend with `AnotherUsersFile` and a path, and check the full sentence that names that path. The existing unreadable-store test should still pass with the general notice, because the backend's default trouble is not the other-user kind.